The complex-vector benchmark file has two near-identical functions for each operation: MulC32/MulC64 for complex multiply and ConjC32/ConjC64 for in-place conjugation. Each pair differs only in element type and in which library entry point it calls. This duplication makes it easy for the float and double versions to drift apart when one loop is edited and the other is not. I want each operation written once and used for both precisions. The registered benchmark names (MulC32, MulC64, ConjInPlaceC32, ConjInPlaceC64) and their timings should stay exactly as they are.

Today MulC32 builds three RampArray<float> buffers of 2*n elements with starting values 0.5f, 0.25f and 0.0f. Its plain path does the interleaved complex multiply, with re = xr*yr − xi*yi and im = xr*yi + xi*yr. Otherwise it calls spMulC32 with n cast to int32_t. MulC64 is the same code with double literals and a call to spMulC64. ConjC32 and ConjC64 likewise build a RampArray of 2*n elements starting at 1 and negate every odd index in the plain path, or else call the matching spConjInPlace entry. Every loop ends with benchmark::ClobberMemory.

The duplication is purely about type, so I will make each operation a template on the element type T. One MulComplex<T> and one ConjInPlace<T> will cover both precisions. The literals become T(0.5), T(0.25), T(0) and T(1). For float those are the same values as the old float literals, and for double they are the same as the old double ones, so the data a benchmark sees does not change.

The only real question is picking the library call per type. Overloading spMul/spConj wrappers would need new helper functions. Instead I will turn the existing else into "else if constexpr (sizeof(T) == sizeof(float))" for the C32 call, with a final else for the C64 call. The discarded branch is inside a template, so it is not instantiated, and the double instantiation never tries to pass double* to spMulC32. Keying on sizeof is adequate because only float and double are instantiated. std::is_same would be stricter, but it needs <type_traits>, and nothing else here needs it. The plain loops are type-generic already, so nothing else changes in them.

One subtlety is how a runtime if sits in front of if constexpr. "if (set == kPlain) {...} else if constexpr (...) {...} else {...}" parses as a runtime if whose else holds a constexpr if. The runtime dispatch on set therefore stays exactly the same, and only the choice between the two library calls is resolved at compile time. The ClobberMemory call after the branch stays in the shared body, so it still runs once per iteration as before.

In main, the four RegisterGrid calls keep their names, their kMinTime, and their alignment offset of 8, along with the comment explaining it. They now pass MulComplex<float>, MulComplex<double>, ConjInPlace<float> and ConjInPlace<double>. I should check that RegisterGrid accepts a function template specialization where it used to take a plain function. It probably takes a function pointer or std::function, and either should deduce fine from the explicit specialization, but that still needs a look. SplitC32 has no double twin, so it stays as it is.

For verification, the benchmark should build, and the listed benchmark names should match the previous set exactly so that existing baselines still line up. A quick run of each grid should show the plain and library variants for both precisions executing without type errors. Comparing timings to earlier numbers should show no shift, since the generated loops should be identical. If there is any check that the plain and library results agree, it should still pass for MulC64 and ConjInPlaceC64 in particular, because those now go through the compile-time selected branch.